There is no way to get alarm figures out of the client today. Operators and administrators want an alarm report they can open from the System menu. It should total alarms over a period, and a long period must not force the client to hold every alarm row in memory at once.

Today tSqliteDb offers exec and query. query returns a tDbResult that holds every row. An alarm report over a long range only needs running sums, so holding the whole result set is wasteful and could be very large. What I need is a streaming read: step the statement and hand each row to a callback. I'll call it scan, taking a std::function that receives a lightweight tDbRow. tDbRow wraps the sqlite3_stmt and offers integer(col) and text(col). I'm not extending tDbResult with lazy fetching, because that would change its ownership model for every existing caller.

The edge cases need care. text returns a string_view into SQLite's buffer, so it is only valid inside the callback, and the comment has to say so. A NULL column reads as 0 or as empty text. The statement must be released even if the callback throws, so I'll use an RAII guard. If stepping ends with anything other than SQLITE_DONE, the call fails the same way exec does. scan must also refuse to run while interrupted, like query does.

Other parts change too. tClientDb needs a scan that runs under its mutex. The report dialog gets a menu action open to Administrator and Operator.

Tests should pin down that every row is visited in order, that NULL reads as 0 or empty, that errors raised mid-step propagate, and that the statement is released after the callback throws.